The track window and the mouse-position caption show coordinates as bare signed numbers, so the user has to decode minus signs to tell north from south or east from west. Each value should carry its hemisphere letter, with latitude first, so the read-outs match the DMS form.

As its comment describes it now, ReadoutCoord gives a signed D.MMSS value in one of three ways. It prints it "%.5f" as it is, turns it into signed decimal degrees with six decimals, or writes it as DMS. Only the DMS form names the hemisphere. In D.MMSS, ReadoutCaption builds "%0.5f %0.5f [%0.3f]" from lonDms and latDms. I want every format to put the letter first and drop the sign, as in "N 34.05120" or "N 34.086667". DMS keeps its trailing letter, as in 34°05'12.0"N. The caption should show latitude before longitude and keep the scale in brackets.

Both comments have to describe this. The ReadoutCaption parameter order (lonDms, latDms) stays as it is, so callers don't change. A test should check each format. It should cover negative values becoming S or W with no minus sign, the exact decimal counts, and the caption's order and bracketed scale. Zero probably needs a fixed letter.